The damage tests for the sample text tables and fonts still include the old support headers and use the old byte readers and log-capture helper. The shared little-endian readers are moving to a common bytes module that reads a word at a base plus an offset, and the test support headers are being renamed. This test has to follow those moves so it keeps building and keeps checking that every truncated or damaged table and font is refused, or is read without going outside its bytes.

Today the test gets its ids from each language's table. It reads the entry count with ReadU32 at the address of table[0x1C], then reads each id at table[0x2C + 8 * i]. It wraps the accept, truncate and damage checks in TestSupport::CapturedLog, and it includes Support/CapturedLog.h, Support/FileBytes.h and Utils/Common/LittleEndianRead.h. Those helpers are being renamed together across the project: the font reader, the localizer and the builder tests move to Bytes/LittleEndian.h, and the builder and golden-image tests move to the renamed support headers. So this file must move with them or it stops compiling.

The reader's new form takes a base pointer and an offset, not a pointer to an element. So I call ReadWord(table.data(), 0x1C) and ReadWord(table.data(), 0x2C + 8 * i) and keep the same offsets. The count read stays guarded by the existing ASSERT_GT on table.size() against 0x2C. I also switch the log capture to TestSupport::LogOf and leave the lambda bodies alone. I keep the edit to these renames on purpose. The assertions are what shows that nothing in the behaviour moved. If I changed them now, a regression would be hard to tell apart from an edit to the test.

This test matters more than usual right now, because DkLocalizer::PrepareBank is being reordered. It will check the header size, write the prepared mark, and only then resolve the layout, since a damaged table's entries may lie over that mark. That makes this file the main check on the new order. Every strict prefix of each table and font must still be refused, the whole file must still be accepted, and the damaged copies must still be read only inside their bytes. The sanitizer build is what catches a read outside them.